The OFX plug-in layer still sits in the Orvel::OFX namespace, and the test host is reached through an unqualified OfxTestHost. Both should live under Pentimor so the plug-in code is clearly its own, while the VRPC layer stays under Orvel. The tests need to follow that naming.

This test file brings in argbToHostImage and hostImageToArgb with using-declarations from Orvel::OFX. It also names Orvel::OFX::HostImage in the Case struct and in the `with` helper lambda of the WindowAndBounds test. Once the plug-in sources declare these in Pentimor::OFX, those names stop resolving and the file will not compile. The fix is to requalify those spots as Pentimor::OFX and touch nothing else. I could add a namespace alias or a blanket using-directive instead, but that would only hide the rename and would not match how the other tests are being updated.

Other code moves alongside this file. The TestHostImage helper header now exposes Pentimor::OFX::HostImage, the benchmark and image-format tests qualify Pentimor::OfxTestHost, and the plug-in sources that use VRPC add a local alias to Orvel::VRPC. One thing still needs a look: the maker prefix "ORVEL " is unchanged in the identifier code, which is probably intended. The existing tests already check that unusable images and windows are refused with nothing written, so this rename needs no new test. It only has to build and pass as before.